In the fight sprites, punches and kicks often look like they stop at the opponent's guard instead of hitting the body, even at distances where the game counts them as landing. Blows should visibly connect, and the attacker's body behind a straight arm or leg should still stay inside its cell.

Today a standing figure's front sits at `StandingFront` (73). `PunchTip` reaches 19 past it and `KickTip` 24 past it. A punch lands below a distance of 25 and a kick below 30, so the tips reach less far than those thresholds. Near the top of the landing range, the fist or foot probably only meets the guard and never the body. I push both tips further, to about 26 and 27 past the front, so they go through the guard. The simpler alternative is to shrink the landing distances instead, but that would change the fight itself, not just the art. With the reach longer, the figure is drawn wider before it is fitted into the cell, so I raise `Margin` from 60 to 90 to keep the arm or leg from being clipped at the drawing stage.

A longer reach alone would drag the body forward or stretch it. So in the punch pose, `FistTo` moves the body until the foremost fist, thrown out straight, ends at the punch's edge, the feet come in closer under the hip to keep the body in its cell, and the hand smear widens to go with the longer straight punch. The kick pose probably needs the same kind of check. A test should confirm two things for every punch and kick cell: the foremost tip ends at the new tip position, and the figure's extent stays within the cell bounds, including the mirrored row.